The options panel lists only the on/off preferences. It gives no way to choose where preferences are kept. Users cannot pick between the registry, portable mode beside the executable, or not saving on exit. The only chance to choose is at quit time. The panel should show this choice as a group of three options. Picking one should take effect at once, just as the existing store switch does. At start-up, the panel should show the store the preferences came from. The "save_prefs" script command, given a store name, should select the matching option.

Today the options frame builds its check boxes through add(), binding each one to a boolean parameter, and then closes the body with a stretch. Nothing in it reflects StoreMode. The store is changed only from FormCloseQuery, which calls SetStoreMode(choice) directly. So the panel and the real store can never show or drive each other.

I'll add a QButtonGroup of three radio buttons under a group box. Each button's id equals its store mode, so the index is the mode. This assumes smRegistry is 0 and smNone is 2 in the enum, and I still need to check that. A click goes through SetPrefsIndex. It ignores out-of-range values and an unchanged index, then shows the choice and calls SetStoreMode. I keep a separate m_prefsIndex rather than trusting the group's checked id. Clicking the already-checked button, or setting the same mode from code, must not re-run a choice that deletes the store being given up. I also need a show-only path, ShowPrefsIndex. At start-up smNone must only be displayed, since starting should never delete a store. Portable mode, by contrast, does run the choice so the registry copy goes and the image folder moves. The default is button 0 with m_prefsIndex 0, so starting in registry mode is a no-op.

Elsewhere, applyPreferences has to push StoreMode into the panel. FormCloseQuery should route the user's choice through the panel and read the final mode back from it. The saPreferences command should set the index from its argument. Tests should check four things. A click triggers SetStoreMode exactly once. Repeating the same index does nothing. Out-of-range ids are ignored. ShowPrefsIndex(smNone) changes the display without touching any store.